The map-texture loading-progress test grabs the first control on the main menu page and force-casts it to a progress bar before searching for the real one. If no control with the id "IDPROGRESSBAR" exists, the test reads garbage. It should fail cleanly instead.

Right now the test seeds `bar` by static-casting `m_Controls[0]` of the first page to `QV7_Menu_Progress*`, then overwrites it inside the loop when a control's `m_Id` equals "IDPROGRESSBAR". If the loop never matches, perhaps because the menu layout changes or the id is renamed, `bar` still points at whatever control happens to come first. Reading `m_Value` through that pointer is undefined behaviour, and the test may pass, fail or crash for reasons unrelated to progress reporting.

I'll start `bar` at nullptr and assert right after the loop that it is not null. `ASSERT_NE` stops the test before `bar->m_Value` is dereferenced. I'll also switch the cast in the loop to `dynamic_cast`. Then a control that carries the id but isn't actually a progress bar also yields null and trips the same assertion, instead of being silently reinterpreted. This probably needs RTTI to be enabled for the test build, which is worth checking. No other code has to change. The test itself should still check that the bar's value moves away from `before` once map textures load.